Two analysis dialogs, the molecular-graph path dialog and the critical-point search dialog, each repeat the same steps to launch a compute job and then show its log. The wanted outcome is one shared behaviour, so a fix or tweak to job launching lands in both places and the copies cannot drift apart.

Today CMolGraphDlg::RunPathJob calls UpdateData(true). It then opens a scope holding a CMolecule::CJobScope on the molecule while CComputeDlg::Launch runs the job. Once that scope ends, it builds a CRecordDlg over the dialog's log lines and shows it modally. CCritPointDlg::RunSearchJob does the same thing with m_SearchLog in place of m_RecordLines. The copy is what I want gone. I will move the sequence into a free helper that takes the molecule, the title, the parent window, the job type and the log container. A free helper fits better than a shared base class because the two dialogs have nothing else in common here and their logs live in different members.

The order has to stay exactly as it is. The job scope must end before the record dialog opens, so the molecule is no longer marked as running while the user reads the log. UpdateData(true) stays in each caller; the comment in the crit-point dialog says the search goes on after a failed check. Both files need the new header, and the helper probably still needs the ComputeDlg and RecordDlg includes. A test should confirm the job flag is cleared before the log is shown, and that each dialog gets its own log lines.